Warnings produced while a message file is read are not limited the way template warnings are. A message's own warnings go straight to the session's warn callback, so they can be any length, can contain control characters, and can be unlimited in number. The charset handling is also about to start warning about unknown charset names, and those warnings need to reach the user through the same path. Every warning a session gives should come out as one line of bounded length, with a bounded total count, wherever it comes from.

The only place that currently cuts warnings to one line and caps their number is TemplateEngine::warn. It returns early once session_.warningsGiven passes kMaxWarnings. When the count first goes past that limit it emits a single "more than … warnings; the rest are left out" line. Otherwise it truncates the message to kMaxWarningLength, turns every byte below a space into a space, and appends a count of the characters it dropped. The counter and callback already live on HostSession, but the logic belongs to the engine. FillFromMessage therefore bypasses it and calls session.warn directly for each parsed warning. A charset warning sink built outside the engine would also have nothing to call.

I'll move the body onto HostSession as giveWarning, keeping it unchanged, and reduce TemplateEngine::warn to a call into it. Message warnings and a CharsetWarningScope sink can then share the same budget and formatting. I could have copied the logic into FillFromMessage instead, but then there would be two counters and two chances to drift. One method on the object that owns warningsGiven is simpler. The sink needs a way to report, so FillFromMessage has to take the path and do the parsing itself, with the scope alive during ParseMessage. Both MakeSession and RunRequest change to pass the path.

Tests should pin down the following. A message longer than kMaxWarningLength is cut, with the right "more characters" count. Newlines and tabs become spaces. Exactly kMaxWarnings warnings pass through, then the overflow line appears once, and nothing follows it. A message of exactly the limit length gets no suffix. A session with no warn set drops everything and does not count. Message-file warnings and template warnings share one count.